When SDL picks its "dummy" audio driver (no real audio output), playback runs noticeably slower than real time, because that driver's callback is paced by sleeps that run late. In that case the game should keep to the clock, as it already does when no audio device is available.

Today OpenDevice fills in the wanted spec, with kDeviceFrames samples and FillAudio as the callback, and opens a device through SDL_OpenAudioDevice. If the open fails, it quits the audio subsystem, and the rest of the code probably falls back to a silent path that follows the clock. The "dummy" driver opens without error, so we end up paced by its callback. It plays nothing, and its sleeps overshoot, leaving it several per cent slower than real time.

I mean to ask SDL_GetCurrentAudioDriver before opening anything. If it reports "dummy", I'll quit SDL_INIT_AUDIO and return early, the same way a failed open is handled, so the silent clock-driven path takes over. I considered correcting the drift inside FillAudio, but that's more work for a driver that outputs nothing anyway. The driver name can be null, so I guard that before SDL_strcmp. A test should force SDL_AUDIODRIVER=dummy and check that the device stays unopened and that timing follows the clock.